A paste with a long run of combining marks on one letter still makes a limited text field crawl. The length limit caps the number of units, but a single letter carrying dozens of accents costs the layout far more than the same number of plain letters, and it shows nothing more. Typing keys faster than the field handles them also makes the window ignore everything else, so the window manager may take it for hung. Typed and pasted text should stay cheap to lay out, and the window should stay responsive while keys pile up.

Today `TextLimit::fitted` drops control characters, turns line breaks into spaces in a one-line field, and cuts the result to `room` UTF-16 units without splitting a surrogate pair. A paste of "e" followed by 10000 U+0301 is cut to the room, and the field keeps one letter with 63 marks. Those marks are legal, but they are what makes layout slow. Stream-safe Unicode allows at most 30 combining marks in a row, so I'll add `kMaxMarksInRow = 30` and count marks while walking the text. I'll decode surrogate pairs to a code point so that supplementary marks count too. Any mark past the thirtieth is skipped, and I have to step over both halves of the pair. Any non-mark other than a dropped control character resets the count, so the next letter gets its own 30.

Dropping excess marks is not the same as cutting at the room. Skipped marks don't set `*cut`, so text that only lost marks and fits reports no cut. The room check still applies to what is kept.

For responsiveness, keys that arrive in a burst are all handled in one go. I'll call `letOtherEventsIn` on KeyPress in the event filter. At most every 20 ms (`kTurnMs`, measured by `scheduler().monotonicMs()`), it runs `processEvents` with `ExcludeUserInputEvents`, so pings get answered but further keys are not reentered. `m_lastTurnMs` starts at `-kTurnMs`, so the first key gets a turn whenever the scheduler's clock reads zero or more.

The tests should pin down that two letters each keep exactly 30 marks and report no cut, and that the room still cuts within a run of marks. The field paste test needs trailing plain letters after 30 marks.